Keys pressed while no control in the main window has the focus are lost, so the main screen's keyboard shortcuts do nothing until a control is clicked. Such keys should reach those shortcuts. Separately, the version reported by the application is fixed at "3.3" and should follow the build's version.

The main window class overrides paint and userTriedToCloseWindow and holds a shared_ptr to the MainScreen plus a raw content pointer. It has no keyPressed override. When nothing inside has the keyboard focus, a key press probably ends up at the window and is dropped there, never reaching the MainScreen shortcuts. Keyboard work elsewhere, such as a focus order for each channel's controls, makes this gap easier to notice. I am overriding keyPressed on the window and forwarding to the main screen. This seems better than making the window grab focus itself or giving MainScreen a global KeyListener. Keys that a focused control consumes should still stay with that control, and a key the main screen does not handle should return false. I still need to check what the content pointer holds, in particular whether it can be null during shutdown.

getApplicationVersion returns a literal "3.3". That can drift from the real build version, so it should return TARN_VERSION. The build setup has to define that macro, which needs a look. A test should send a shortcut key with nothing focused and confirm the main screen acts on it.